When a sync tool or another program replaces the data file on disk while the program has it open, every save fails. Today the only way out is to copy the text, quit and restart. Instead, the user should be able to open the new file in place, keeping the editor's text and the edited note, so the unsaved work can be saved into the new file.

Right now a write that hits SQLITE_READONLY_DBMOVED is reported like any other StoreError through reportError. The message tells the user to copy the text, quit and restart. The engine still holds the old file, so nothing can be written until the program restarts. The Notebook header only exposes openCategory and closeCategory. openCategory would reset the editor's edited-note state, so I add two entry points. setReopenHandler lets TFmain supply the code that rebuilds the DataFile. reopenDataFile rereads the current category from the new file and reselects the edited note only when its record still matches. The editor keeps its text and its changed flag.

The reopen has to run queued from the event loop, because the failing command may still hold tree items. The notebook must also let go of the old file before it is destroyed. If the category is missing in the new file, reopen throws and the notebook is closed. When no handler is set, the old reporting path stays. A test should cover the queued reopen after a replaced-file error, keeping the edited note when the record matches, and dropping it when the record differs.